The test for a non-searchable character in the "Carpeta" field types "Bλ" through the shared type-and-leave helper. QTest can only simulate Latin-1 key presses, so the λ never reaches the editor and the test does not check the non-searchable-character message it is meant to cover.

At present the test calls f.teclearYSalir with "Bλ" and expects the script's messages to hold exactly the TextoCaracterNoBuscable text for "Carpeta" and "λ", with no names recorded in the event. The helper probably sends keystrokes with QTest::keyClicks. That only produces Latin-1 characters, so the λ is dropped or mangled before the field sees it, and the check on f.guion.mensajes is not a real test of the non-Latin case. I keep the helper as it is, since other tests depend on it, and write the sequence inline for this one case. I give the editor focus, select all, press Delete, type "B" with keyClicks, and put the λ in with QLineEdit::insert, the way an input method would. Then I move focus to f.otro so the exit or validation path runs as before.

A comment should explain why insert is used here. Both existing assertions stay: one message naming "Carpeta" and "λ", and an empty nombresEnEvento. So the test still requires that the rejected character is reported exactly once and that no names are recorded in the event.